The asset generator writes the music track to a path it hard-codes ("/music/QuayShort.ogg" under the data folder), while the game keeps its own separate copy of that path. If either one changes, the generated track no longer lands where the game looks for it. The generator and the game should take the location from one shared definition.

Today generateMusic builds the directory as dataDir plus "/music", creates it, and writes dir plus "/QuayShort.ogg". Meanwhile the sound code loads music through its own MUSIC_FILE constant, "data/music/QuayShort.ogg". These are two literal strings that have to be kept in step by hand. The sounds, font, controller mappings and graphics generators have the same duplication. So I am moving every asset path into a shared world/manifest.h. Each generator will resolve its path with inDataFolder(dataDir, ASSET_...). The game will load ASSET_MUSIC directly.

For the music, I get the full path once and create its parent directory using std::filesystem::path(path).parent_path(), so I don't need a separate directory string. The title, serial, peak and quality passed to writeOggVorbis stay as they are. MUSIC_FILE goes away, so the sound loader and the loadMusic test have to switch to ASSET_MUSIC. The test should check that a file copied to home plus ASSET_MUSIC after a failed load is not picked up by loadMusic, since a failed load is not retried. That way the generator, the game and the test all agree on a single location.